When a file system lacks RENAME_NOREPLACE (some FUSE mounts and network file systems), the random rename in this file first checks that the new name is free and then does a plain rename. If another process creates that name between the check and the rename, its file is silently replaced. The random name makes this unlikely, but it is still possible. The fallback should never overwrite anything at the new name. If the move fails for any reason other than the name being taken, the loop should stop trying names and leave nothing behind.

Today `renameRandomly` tries `renameat2` with RENAME_NOREPLACE. Once `noReplaceUnsupported` recognises EINVAL, ENOSYS or EOPNOTSUPP, it switches to `renameIfFree`. That function probes the target with `faccessat` using AT_SYMLINK_NOFOLLOW. If the probe finds something, it sets errno to EEXIST. If the probe fails with ENOENT, it calls `renameat`. The gap between probe and rename is the whole problem: a plain rename replaces whatever reached the name in between.

I want to claim the name atomically first. An `open` with O_CREAT | O_EXCL | O_NOFOLLOW is exclusive on any file system that can create files at all, even ones without RENAME_NOREPLACE or hard links. Once the empty file exists, it belongs to us, and the rename may replace it. A hard-link fallback is another option. I avoid it here because the file systems that lack the rename flag often lack links too, and exclusive creation works on all of them. The placeholder work elsewhere in the project takes the same approach for outputs.

There are two edge cases. If the open fails, errno is left as set by the open, EEXIST when the name is taken, so the caller presumably just tries another name. If the rename itself fails after the reservation, I unlink the reservation and restore the rename's errno. The exception is a rename that reports EEXIST: I turn that into EIO, so it is not mistaken for a taken name and the loop does not spin through new names. The descriptor for the reservation should close on every path. `renameRandomly` only needs to call the new helper in place of the old one.

A test should force the plain-rename path and check three things. A name that already exists is never replaced. A successful move leaves exactly one file, with the original contents. A failed rename leaves no empty reservation behind.